Clearing a defect map happens on one thread, with a single memset over the whole buffer. A fresh map's pages are therefore first touched by only that thread, although the analysis threads work on it afterwards. Clearing should be shared across the analysis threads by rows. A reused map of the same size must still start every run fully zeroed.

Today DefectMap::Allocate reuses or grows the buffer and then memsets size bytes to zero, or 1 byte when size is 0, on the calling thread. So every page of a new map is first touched by that one thread. The analysis threads that later work on rows then find pages that were placed for someone else. I plan to move the clearing into a Zero(width, height) step. It uses the row-splitting helpers in common/parallel_rows.h, PartsFor, PartStart and RunParts, so each part memsets its own band of rows at width bytes per row. Zero is the same whichever thread writes it, so no ordering is needed.

When PartsFor gives one part, or RunParts throws bad_alloc because the parts cannot be started, I fall back to the old whole-buffer memset, including the 1-byte case for empty maps. I still need to check that a part whose thread cannot start is run by the caller. A test should fill a 37 by 29 map with nonzero bytes and call Allocate again at the same size. It should check that the pointer is unchanged and that every byte is zero. An odd size like this probably exercises uneven part boundaries.